The operator request log and the server's log line copy whatever a handset sends. A request with huge or many headers is stored whole, and its QX-Command goes into the server log raw and at full length, control bytes included, so one request can bloat the log or garble a terminal. Each logged request should keep only a bounded copy, with a visible marker where something was left out, and log lines should show odd bytes escaped and long values cut short. The admin API should take its fields only as a URL-encoded form or query, and inject should refuse 1xx statuses.

Today CProtocolEndpoint::Record builds the server log line from the request almost as it arrives. The path is cut to 160 characters and the device id to 64, but QX-Command goes in untouched, and the failure reason is a plain 160-character slice of the body. Nothing escapes non-printable bytes, so a command carrying 0xFF or an ESC sequence reaches stderr as is. The request log entry that the admin "log" command returns probably copies every header name and value in full as well. That is the gap these tests pin down.

For the log line I want one helper, LoggedText, that takes a length limit, escapes anything outside printable ASCII (and the backslash itself, so the escaped form stays unambiguous) as \xNN, and appends "..." when it had to cut. Record then passes the path with 160, the command and device id with the default limit, and the trimmed reason with 160. I keep the reason as a string_view so I can strip trailing newlines before the limit applies and avoid copying. Per-field substr calls would still leave the bytes unescaped, which is why I want a single shared function.

The request log entry needs its own bounds. Each header is cut to 512 bytes on each side of the ": ", and the whole list is capped at about 4096 bytes. When headers are dropped, a final entry that starts with "...: " says so, so an operator can tell the list is incomplete. A header such as A-Long with 2000 bytes should then appear as exactly 512 of them.

The test has to send a head the normal client would not build, so it goes through CRawConnection with RequestHead. It has to stay inside the listener's own head limits (32 KiB and 100 fields), or it would get 431 before the endpoint records anything. Sixty 400-byte fillers plus a 5000-byte command and a 2000-byte header fit under both. It should check each kept header's size, the total, the trailing marker, and the exact truncated A-Long value. In the server log it should check that the command appears escaped as Teleport\xFF\x1B[31m followed by 50 'c' and "...", and that no run of 100 'c' appears anywhere.

On the admin side, fields should arrive only as a URL-encoded form body or a query string. A multipart form or a text/plain body gets 415, and the handler must not half-read it: a multipart add-account for "mallory" must leave show-account for that user answering 404 afterwards. An empty form POST to list-accounts and a GET of log with since=0 still answer 200, so the ordinary paths don't regress. I use httplib::Client directly with a small table of cases, each carrying its own send lambda, because the Admin helper probably always sends a proper form.

Finally, inject with status 150 should fail with 400 and a reason naming "status". A 1xx answer isn't a final response, so it would leave the handset waiting, which is why the accepted range becomes 200-599. The help text for the field needs the same range, and the validation in the inject handler still needs a look to make sure it matches. I add that one row to the existing table of bad requests rather than writing a new test.